When the GUI is ended by a logout, systemctl, Ctrl-C (SIGTERM, SIGHUP, SIGINT) or the end of the desktop session, it dies without the orderly shutdown that "Exit" performs. It should instead end as "Exit" does, without asking the user anything, so that the main form still keeps what it must on the way out.

Today RunMainForm sets up the splash, calls QApplication::exec() and afterwards tears the server down. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-loop. The code after exec and the main form's own shutdown never run, and whatever the main form keeps on a normal exit is probably lost. The session manager's commitDataRequest is ignored too. The command-line download already has a self-pipe signal watcher that turns signals into a Qt callback. I am generalising it into a shared TSignalWatch that takes the list of signals, so the GUI can reuse it rather than carry a second copy. The GUI then watches SIGTERM, SIGINT and SIGHUP and calls QCoreApplication::exit(0).

The handler is installed with SA_RESETHAND, so a second signal takes the default action. That is a fair escape hatch if the shutdown hangs. For commitDataRequest I post the exit through a zero-delay QTimer rather than exiting inside the slot, so the session-manager callback returns first. Both paths log through DebugLog with the "KvMain" tag. The watcher's destructor restores SIG_DFL when RunMainForm returns, after the server has been torn down. A test should send SIGTERM to a running GUI and check that exec returns 0 and the main form's exit work happens. It should also check that the download CLI still stops on SIGINT and SIGTERM.